The function that predicts whether a file can be replaced and the function that actually replaces it each decide for themselves how to treat the path: following links, rejecting empty paths and folders, handling devices, refusing read-only files, and treating hard-linked files specially. These two copies already differ in shape and can easily drift, so the prediction may stop matching what the write does. I want a single source for these decisions, so that the probe and the real replacement always agree on every kind of path. Error stages and codes must stay exactly as they are now.

Today `ReplaceFileContents` and `ProbeFileReplacement` each repeat the same opening. They reject an empty path with ENOENT, follow links through `ResolveLinks`, `stat` the resolved target, fail with EISDIR on a directory, and fail with the `access` errno when an existing regular file is not writable. Then they branch apart. The writer sends non-regular files to `WriteToDevice` and files with more than one link to `RewriteInPlace`. The probe answers success for both of those cases. Only for an ordinary replacement does the probe go on to try a temp file in the target's folder. That step fails only when the file does not exist yet, because an existing file can still be rewritten in place.

The two functions answer the same question, "what will happen to this path?", and the answer sits in two places. A new rule added to one of them, such as another refusal or another in-place case, is easy to forget in the other. The probe would then promise success for a write that fails, or the reverse. I want one routine that makes the decision, and both callers should act on its verdict.

I'll gather the decision into a small record. It holds the resolved path, the stat data, whether the file exists, and an enum for how the file is to be written: replace, device, or in place. Replace is the default, so a missing file falls through to it. A routine fills the record or returns the failure. I return `std::optional<TFileWriteResult>` instead of a bare `TFileWriteResult`, because an empty result already means success in this code. Reusing that empty result to mean "go on" would blur a finished probe with one that should keep going. I also won't have the probe call the writer with some no-op write callback, since that path creates temp files and renames over the target.

The order of checks has to stay exactly as it is, since the order decides which error a caller sees. Empty path comes first, then link resolution, then stat. After that come the directory check, the device classification, the `access` check, and finally the link count. The errno from `access` is read straight into `Failed` before anything else can touch it. If stat fails, the file counts as not existing and no errno from stat is reported, which is the same as now. The hard-link case is only reached for writable regular files, so a read-only file with several links is still refused and not rewritten in place.

In `ReplaceFileContents` I'll bind `target`, `st` and `exists` as references or copies taken from the record. The rest of the function, with its folder and base name, temp file and rename, then reads the same names as before and needs no further edits. It probably uses `st` for the mode of the new file, so the reference must stay valid, and it does because the record lives for the whole call. The probe shrinks to "not Replace means success", then the temp-file attempt. The routine and the record are file-local helpers, so no header should change, though I should confirm they don't leak into a public namespace.

Tests should check that probe and replace agree for each kind of path. That covers an empty path, a dangling or looping link, a directory, a device node, a read-only file, a file with a second hard link, a new file in a folder that takes no new files, and an existing file in that same folder. In every case the stage and errno should match what both functions return today.